When a document is refused, the reason quotes the offending value, such as an unknown mode. Control characters are already escaped, but a raw DEL byte passes through unescaped. Every control character, DEL included, should be escaped so the reason can go to a terminal as it is.

JsonString currently returns whatever nlohmann's dump produces, with error_handler_t::replace for bad UTF-8. That escapes characters below 0x20 as \uXXXX or short escapes. DEL (0x7f) is legal unescaped in JSON, so the library leaves it as a raw byte. A reason like unknown mode "…" can therefore carry DEL straight to the terminal. The CLI's error paths now go through a ReportFailure helper, so these reasons probably end up on stderr.

I'll keep dump as it is and post-process its output, swapping each 0x7f byte for \u007f. That is still valid JSON and is only a wider escape policy. I won't write my own escaper, because dump already handles quotes, backslashes and invalid UTF-8 replacement. Byte-wise substitution is fine: 0x7f never occurs inside a multibyte UTF-8 sequence. The test should feed a mode containing ESC, BEL and DEL and expect all three escaped in the reason.